Some instruments keep their DSP clock running across program starts instead of restarting it. After such a restart, every first profile of the program carries a stamp far ahead of the host's time since the start, so the recorder keeps marking them damaged and never settles on a time base. The same check also judges the very first profile the host ever sees, when it has nothing to compare against. Profiles that follow one another at the instrument's own spacing should soon be accepted as the program's clock. Recordings should keep strictly increasing times, and only the few true leaps should be reported as damaged.

Right now `Take` treats a profile as the first of a program when memory starts at it, when the program-start count has moved, or when the clock has no base. Such a profile goes only through `First_Plausible`, which compares its raw stamp with the host's time since the program began to start plus the slack, and any failure goes straight to `First_Damaged`. Profiles that are not first are judged against the base by `Within`, and the leap counter lets a third leap in a row that follows the earlier ones through as a new base. First profiles never get that chance. An instrument whose clock runs on after a restart sends stamps an hour ahead one after another. Each one fails `First_Plausible`, and probably no base is ever taken from them, so everything after the restart keeps being called damaged.

I plan to pull the leap bookkeeping out into a small lambda that both paths share. It checks whether the stamp follows the last leap (moving forward and `Within` from `Leap_Raw`/`Leap_Us`), counts it, stores it, and says whether the count is still under three. A first profile is then damaged only if it is implausible and `Leap()` still holds. On the third following leap it falls through and is taken as the program's first. I could have added a separate counter just for first profiles, but that would duplicate the "follows the leaps before" rule and could disagree with it. Separately, `First_Plausible` should return true when there is no base at all, because the host's first profile has nothing to be judged by.

That second rule changes an existing case. In `TheFirstProfileOfAProgramIsJudged`, the memory-starts variant used to begin with no profiles, so with the early return it would no longer be judged. The test has to record five good profiles first, which stand for the live display before Record or the recording before the recovery. Then it moves `Ptr_Mem_Pro` back to `Block_Info[1].Start_Address` so that memory starts at the judged profile, and it resets `Before` to 0.

A new test should pin down the running-clock instrument. It records three good profiles, restarts the program, and then sends stamps of an hour, an hour plus 10, plus 20 and plus 30. The kept note must name exactly two profiles, block 1 records 4-5. Every recorded time has to rise strictly over records 1 to 7, and record 7 must sit 10 after record 6, the instrument's spacing. That shows the third stamp became the base and time only moves forward.